Each driver session (latency, run, integrity, conform) repeats the same driver-opening steps at its start and the same JSON closing block at its end. The copies can drift apart. Every session should open its driver and end its document through one shared path, with unchanged behaviour.

Today latencySession loads the driver list, calls findDriver on options.driver, then openChosenDriver, then prepareRun, and stops at the first status that is not EXIT_FINE. runSession and integritySession carry the same sequence word for word. Likewise, printJson writes jsonSessionOutcome, an "error" field holding lastFailure() when the exit code is not EXIT_FINE, the exit_code integer, then closes the object and finishes. writeRunDocument, writeIntegrityDocument and writeConformDocument repeat that same closing block. A fix to one copy can easily miss the others.

I'll put the opening sequence into openRun(options, setup) beside prepareRun, and the closing block into jsonSessionEnd(outcome, exitCode) next to jsonSessionOutcome, each declared in its header with a comment. I'll keep the order and the short-circuit on the first failure exactly as now, and write to setup->index as before. A test should pin down that the JSON for a failing session still has "error" followed by exit_code and a closed object, that a fine session has no "error", and that a driver that cannot be found still gives the same exit status.